Resolving a group's members against the displayed address book gets slow when both the group's user ID list and the address book are large. Every shown entry is checked by scanning the whole remaining ID list and erasing from it, so the cost grows roughly with the product of the two sizes. Group resolution should stay fast for big groups and big address books. The results must not change: same members in the same order, duplicate IDs still count once per occurrence, and the same error is logged when some addresses cannot be found.

Today getAddressListFrom copies the group's kUserIDListKey into a QVariantList called missing. It then walks the source list's arrangedObjects, skipping groups and entries whose kIdKey is not a number. For each remaining entry it runs std::find_if over missing, comparing id.toInt() to the identifier, and on a match appends the entry and erases that one occurrence. The loop stops early once missing is empty, and if anything is left over it logs "Error. Some addresses not found in the address book." Each lookup is linear and each erase shifts elements, which is where the quadratic cost comes from.

I plan to count the IDs instead: a QHash<int, int> keyed by id.toInt(), holding how many occurrences are still unmatched, plus a running missingCount. A plain set would be simpler, but it would drop duplicates. The current code lets a repeated ID match that many separate entries, and I want to keep that, so a count fits better than a set. A match decrements both counters and appends the entry. The early break and the final log use missingCount instead of isEmpty. Sorting the ID list is another option, but it adds complexity and gives no benefit over hashing here.

Edge cases I need to preserve: IDs that don't convert still become key 0, just as toInt() gave 0 before. Non-numeric entries never match, because I use missing.end() for them. Once a counter reaches zero it must stop matching, so the test checks value() > 0. The member order still follows arrangedObjects. Tests should cover duplicate IDs matching multiple entries, a duplicate shown entry matching only once, IDs absent from the book triggering the log, and the order of the result.